The walker tests check what each walker finds, but nothing checks where the walker classes sit in the class hierarchy, or which properties they publish by name. Scripts create these walkers by their registered class names and set properties such as GaugeCaption, Protocol and IncludeHoles by name. A renamed class, a walker moved under the wrong parent, or a published property that gets dropped would break those scripts without any test failing. I want a test that fixes, for every line, area and quadtree-leaf walker, its registered name, its parent and its published properties.

Today the walkers test file builds on the block fixture and only tests behaviour, for example that the area searcher takes holes only when IncludeHoles asks for it. Other topology test files are gaining checks through a MisplacedClasses helper. It takes rows of a StaticClass accessor, the expected name, the expected parent's StaticClass and the list of published property names, and returns an empty string when every row matches. That helper probably lives in the topology fixture, so this file has to include tests/block/topology/topology_fixture.h in place of the block fixture. I still need to confirm that the topology fixture offers everything the existing walker tests use, WalkersTest included, or that it derives from the block fixture.

I am using the shared helper and not writing separate InheritsFrom and property lookups here. One table reads as the family tree, and one empty-string comparison reports every mismatch at once. The node-building, joiner and label-point tests are adopting the same form.

The table follows the chain. TProchazecObjektu sits under TRecursor and publishes GaugeCaption and Protocol. The line, area and quadtree-leaf walkers sit under it and each publishes GaugeCaption. The marking walkers and the gauge walkers sit under their plain walker. THledacLinii and TReadLinesIntoQTree sit under TProchazecLiniiGauge. THledacPloch sits under TProchazecPlochGauge and adds IncludeHoles. TProchazecListuQTreeGauge sits under TProchazecListuQTree. I am leaving the property lists empty wherever a class adds nothing new. Whether the helper also checks inherited properties, or only those the class declares itself, still needs a look before I fix the expected lists. The new test goes in its own anonymous namespace, as in the other files.